Large channel messages wait in the native queue under ids from one shared counter that climbs from zero. Any page in any webview can fetch any parked body by asking for its number, and the next number is easy to predict. Each parked body should be fetchable only by the webview it was sent to, under an id that pages cannot guess. Channel messages also go out one evaluation at a time. Messages queued for a webview before the main loop comes round should arrive together, in the order they were sent, so streaming many results costs fewer round trips.

Today `ChannelDataQueue` keeps one `std::atomic<std::uint32_t>` counter and a map keyed by that id alone. `put` bumps the counter and files the body there. `take(id)` removes whatever sits under that id, no matter which page asks. `channelFetch` only gets the headers and the queue, so it has no idea which webview the request came from. The ids are sequential and global, and the tests even rely on the first one being "0". A page can therefore read bodies meant for another webview by counting.

I plan to key the entries by the pair of webview label and id, and to draw each id from the operating system's entropy source through `fillRandom`. The id then only has to be unique within one webview. If `try_emplace` finds the pair already taken, I draw again. Drawing can fail, so `put` returns `Result<std::uint32_t>` and not a bare id. `take` and `channelFetch` gain a webview parameter. The dispatcher's channel plugin passes `call.webviewLabel`, which ties a fetch to the page that made it. Keeping a counter per webview would scope the bodies, but the ids would still be guessable. Random ids scoped by webview cover both concerns.

For delivery, I add an outbox of `Outgoing` records per webview. The static `post` takes the `shared_ptr` so the main-thread closure keeps the queue alive. Only the message that finds the outbox empty schedules a flush; later posts just append, because a flush is already on its way. If `runOnMainThread` refuses because the loop has stopped, I drop that webview's outbox, since nothing will ever drain it. `flush` swaps the batch out under the outbox lock and parks bodies through `put`. A failed park becomes a `console.error` script and is not lost silently. When more than one parked body below `kSharedFetchLimit` leaves in the same flush, they share a single fetch described by `ParkedPart` records. Bigger bodies keep their own fetch so their bytes are never copied.

The edge cases I have to handle are collisions within one webview, entropy failure surfacing as an error, the stopped loop, and ordering. Everything queued for a webview must leave in queue order within one evaluation. Every caller of `put`, `take` and `channelFetch` must adopt the new signatures. `StreamChannel` probably needs to go through `post` as well, and that still needs a look.

The tests can no longer assume id "0". They should pull the id out of the fetch script with a regex and compare against `channelFetchScript` built with that id. They should also check that a fetch dispatched from a different webview label gets "data not found" while the right webview gets the body. A second fetch of the same id must still fail and leave the queue empty, and batched messages must arrive in order.